When an archive holding many small entries is expanded, each entry's memory buffer keeps whatever spare capacity growth reserved. Thousands of tiny entries can each hold far more memory than their bytes need. A finished buffer should give that extra back, and stay readable and writable afterwards.

TMemoryStream grows through Reserve, which rounds capacity up past the size. Nothing ever hands the surplus back, so a one-byte write still leaves Capacity above 1. ExpandArchive makes one TMemoryStream per entry and hands it over to AddFile, which is why many small entries add up. I'll add a ShrinkToFit that reallocs the block down to FSize. When FSize is 0 it frees the block and leaves FMemory null and FCapacity 0, so the stream counts as empty and not as a view. A view has FCapacity 0, so the early return on !FCapacity leaves it alone, and a buffer that already fits needs no work. If realloc fails while shrinking, the old block stays and so does the capacity. I'll expose Capacity() so tests can check this.

ExpandArchive calls it once each entry is complete. Tests should pin down several things. Capacity drops to 1 after a one-byte write and the byte survives. A later write appends correctly. An emptied buffer ends with capacity 0, is not a view, and can be written again. A view keeps both its pointer and its view state.